Value notation writes character strings between double quotes, but it does nothing with a `"` that appears inside the string. Any string holding a quote therefore prints as text that cannot be parsed back, or that parses to a different value. BMPStrings work around this by switching to the quadruple form whenever a quote appears. The fuzz harness works around it by skipping the round-trip check for such values. Printed value notation should read back to the same value for every string, quotes included, so those workarounds are no longer needed.

Today `AVNEncoder::do_visit(const AbstractString&)` writes an opening quote, the raw bytes and a closing quote. The BMPString visitor does the same after converting with `wcstombs`. The BMPString path has two guards: it falls back to `{…}` quadruples when the string contains a NUL or a `"`, or when `wcstombs` fails. The cause of the failure is the missing escape. Value notation doubles an embedded quote, so `""` inside the quotes stands for one quote character, and we never write that. The fuzz helper's `QuoteFinder` exists only to step around this.

I'll add one helper, `quoted`, used by both visitors. It writes the opening quote, copies the text in runs up to each `"`, and writes a doubled quote wherever one occurs. The loop runs while `from <= size`, with the search result clamped to the size, so an empty string and a trailing quote both come out correctly. Putting the escaping in one place is better than patching each visitor. It also means BMPString no longer needs the quadruple fallback for quotes; only a NUL, or a `wcstombs` failure for characters the locale can't write, still sends it there. I haven't checked yet that the value notation parser reads a doubled quote as one character. The round trip depends on that.

With quotes handled, I'll remove `QuoteFinder` and its early return from the fuzz check, so quoted strings get the full round trip. Tests should cover several cases. A quote at the start, in the middle, at the end and doubled should each round-trip. A BMPString containing a quote should print in quoted form rather than quadruples. An empty string should still print as two quote characters.